When a script's unit arrives as intermediate XML and an expression in it has an operator followed by an element the builder does not recognise, the operand is silently missing. The program still compiles and runs, reading an operand that is not there. Malformed intermediate units should be rejected at compile time with an ordinary "error: " result. A well-formed unit with the same content should still compile and print its result.

The intermediate-unit builder walks the children of an expr element. It probably handles each child it knows, such as number, op and the like, and skips any tag it does not know. In a unit where the operand after "+" is misspelt, for example as numbmr, the skip leaves the op as the last recognised child. The expression then holds an operator with no right operand. That gets through compilation, and at run time the evaluator reads past the end of the operand list. I need to find where the builder puts an expression's children together. Either an unknown element in an operand position should raise a compile error, or an operator without a following operand should. Checking that each operator has its operand once the list is built covers both the unknown tag and a plain truncated expr. The error needs a position, and the op's pos is the natural one to report.

For the test I load a procedure P through OnGetILUnit, and OnGetUnit supplies a trivial text unit. P prints 1 + 1. I run it twice: once with the real "number" tag, which must print "2", and once with the misspelt tag, which must give output that starts with "error: ". The good run matters as much as the bad one. It shows that the new check does not turn away well-formed expressions and that the test data itself is valid.